The dialog service can ask the user for a folder, but it has no way to ask for a file name to save to. Report printing needs one so that a report can be written to a PDF or text file, for example when no printer is available. The request should go through the dialog service like the other prompts. Batch runs must never block on it, and tests must be able to script the answer (a chosen name or a cancel) and check afterwards what was asked.

Today DialogService wraps message boxes, input boxes, custom dialogs and selectFolder. The Qt version of selectFolder calls the folder picker, returns false on an empty result, and otherwise replaces the in/out string with an absolute path. BatchDialogService answers false, so a batch run gets the same result as a cancel. ScriptedDialogService pops a queued (ok, value) pair, records a Shown entry and returns ok. The new report printing code probably needs to pick a target file for writePdf or for the plain-text output. So far nothing in the service can do that, and calling QFileDialog directly there would break batch mode and make the code untestable.

I'll add a virtual saveFileName(caption, fileName, filter, parent) that follows the same contract as selectFolder. The Qt version calls QFileDialog::getSaveFileName with fileName as the starting point, which can be a bare name or a path. It treats an empty result as a cancel and otherwise normalises the name through QFileInfo::absoluteFilePath. I use QFileInfo rather than QDir because the result is a file, not a folder. The batch version returns false. In the scripted version I add a saveFiles_ deque, expectSaveFile and expectSaveFileCancel, and a new Kind::SaveFile value. The proposed name goes in the record's text and the final name in its value. When nothing is queued it returns false and leaves fileName unchanged. clear() and pendingAnswers() also have to account for the new queue.

Tests should pin down four things. A queued name replaces fileName and returns true. A queued cancel returns false and keeps the proposed name. An empty queue returns false and the record is not marked scripted. pendingAnswers counts save-file answers and clear() drops them.